Ending a unit of record work gives callers no way to act while the unit lock is still held. Anything that must react to the unit's end, knowing whether its writes were actually kept, runs only after the lock is released, so another unit can start in between. Callers need a hook that runs at that point and is told the outcome.

Today `EndRecordWork(bool commit)` ends the backend's work. In `DbComponent` it then calls `UnlockUnits()` before returning. `PgComponent` forwards `commit` to `backend_.EndWork` and copies the backend's last error. So whatever a caller does afterwards runs outside the lock. I don't want to split unlocking into a separate call, because that would spread lock handling across callers. Instead I'll give `EndRecordWork` a second argument: a callable that the component runs before releasing the lock.

In `DbComponent` the callable is told `commit && status == 0`, so a failed commit counts as not kept. When the component isn't in work it still returns `kInvalidOperation` early and never calls it. `Lib_NEWIND` with no component invokes it with plain `commit`. `PgComponent` hands it to `backend_.EndWork`, which has to accept it and call it while its own lock is held; I still need to check that code.

I'm not defaulting the argument, so every caller changes. That includes these Postgres backend tests, which pass `nullptr`, and the dropped-connection test still expects a nonzero status. A new test should confirm the callable runs before the lock is freed and receives the kept flag, including when a commit fails.